The TV and DVD remote panels share one generic wiring for their buttons and captions. Clicks, presses and releases go to anonymous glue in the shared base, and the status refresh lives there too. Neither panel has the handlers its form design names, such as imgTVONClick / lblONTVClick, imgDVDOnClick / lblOnDVDClick, or ReadTVPowerStatus / ReadDVDPowerStatus. That makes each panel's behaviour hard to trace back to the form, and it cannot express where the two panels differ. I want each panel to own its named event handlers and its status refresh, without changing what a user sees when touching a button.

Today RemotePanel::ConnectHandlers walks m_buttons and attaches lambdas to every image and every caption relay. A click calls ButtonClick with the touched widget. A press shows m_frame around the image, or, for a caption, around Button(ui::Tag(caption)). A release hides the frame. RefreshStatus is overridden in the base and just calls ReadPowerStatus. The only link back to the form's handler names is a comment. The mood and on/off device panels are getting the same treatment now, with every event going through a handler of its own. The remote panels are the odd ones out.

I don't want to copy the whole loop into TVPanel and DVDPanel. The base keeps the iteration over m_buttons and takes a small struct of std::function callbacks: click, captionClick, down, captionDown (each taking the button ID), and up. The header then needs <functional>. ConnectHandlers stops being a base override and becomes one in each subclass. Each subclass fills the struct with lambdas that forward to its named handlers. Those handlers are thin, and they sit on three protected helpers: RunButton (the old ButtonClick), FrameButton(id) and HideFrame. I also considered a virtual hook per event. It would work, but it puts five more virtuals on the base just to route signals. The struct keeps the routing visible at one call site per panel.

The two panels really do differ on caption presses. On the TV panel, lblONTVMouseDown keeps the existing rule: the caption frames the button its Tag names. On the DVD panel, I give each caption that has its own press handler a fixed button: 1, 2, 3, 6 and 16, matching lblOnDVD, lblOffDVD, lblMuteDVD, lblMenuDVD and lblOKDVD. The captionDown lambda switches on the ID, and any other ID does nothing. I need to confirm that those five are the only DVD buttons built with captions. I also need to confirm that each caption's Tag already names its own button, so the visible framing is unchanged. Caption clicks on both panels still go through a single handler keyed by ID, and release on a button or a caption shares one MouseUp handler.

The handlers now look the widget up by ID through Button or Caption instead of holding it from the loop. Either can return null, so RunButton has to guard on a null touched widget as well as on an empty hint list. Otherwise a caption click for an ID without a caption would dereference null. FrameButton goes through Button(id), which already tolerates a missing ID. The lambdas capture the handlers struct by value. That is fine because its members only capture this, which lives as long as the connections.

RefreshStatus moves out of the base into both subclasses, where it calls ReadTVPowerStatus or ReadDVDPowerStatus. Those in turn call the shared ReadPowerStatus. ReadPowerStatus leaves the public section and becomes protected next to the other helpers, so I need to check callers outside the class hierarchy. Anything that reached RefreshStatus through a ZonePanel pointer still works, since the override is still there.

Tests should pin down several things. Clicking a button or its caption sends that button's list once, with the touched widget disabled during the send and enabled again after. An ID with an empty list does nothing. Pressing an image frames that image. Pressing a TV caption frames the button its Tag names. Pressing each of the five DVD captions frames buttons 1, 2, 3, 6 and 16. Any release hides the frame. A status refresh on either panel reads the power status as before.